Today a pooled frame buffer travels from the recorder into the audio and video mixers as a raw pointer, and every consumer has to return it to the pool by hand on each path. That includes the test fakes, which need a back-pointer to the recorder's pool wired up after construction. A missed return leaks a block, and a double return corrupts the pool. Frame ownership should be carried by the frame itself, so the buffer goes back to the pool automatically however a consumer handles or drops it.

Right now `QueueAudioFrame` and `QueueVideoFrame` take a raw `PoolBuffer*` from `m_pool.GetEmptyBuffer`. They build a const frame on the stack and pass its address to `IAudioMixPushData` or `PushVideoMixData`. From then on the mixer owns the block by convention only. `AudioMix::AudioMixPushdata` calls its `GiveBack` helper on the late-frame and slot-full paths, and `VideoMix::PushYuvBeforeMixedData` has a `give_back` lambda doing the same thing. Both fall back to `DestroyPoolBuffer` when no pool is set. The fakes here mirror this: they hold a `MemoryPool* pool` that `FakeRecorder` patches to `&recorder->pool()` after construction, and they put the buffer back in the push call. Every new early return is a chance to leak.

I am making the frames hold an owning `PoolBufferPtr`, created with `AdoptPoolBuffer(..., &m_pool)`. The push interfaces take the frame by value and the recorder moves the block in. Returning the buffer then happens on destruction, and the helpers and the lambda go away. So do the pool arguments to the `ManageInUseBuffer` queues and the fakes' pool fields. I prefer this to keeping the pointer and adding a scope guard in each consumer, because the guard would still have to be repeated per implementation, fakes included. I also need to check that the paths where the queues keep a buffer take it over by move and do not copy the raw pointer. VideoMix now reads it with `.get()`, and the queue code still needs a look.

In the test fakes, the push methods just accept the frame and return their old results, true for audio and false for video. Letting the frame go out of scope returns the buffer. The fakes no longer need the recorder's pool, so `FakeRecorder` loses the post-construction wiring and can move the fake audio mix straight into the components. A test should pin down that after frames are queued and dropped by the fakes, the pool has every block back, with none leaked and none returned twice.